Uploads can send their WRITE requests out of file order. Chunks read ahead on the local executor and chunks freed when the server answers earlier WRITEs are sent from two threads. Each thread takes its batch under the lock but sends it after releasing the lock, so a later chunk can reach the server before an earlier one. Some servers only store writes that arrive in order, and on those the upload breaks. Every WRITE of an upload should leave in file order. A failure on the nth WRITE should then mean the same chunk every time, so tests can expect exact progress.

Today `opened`, `read_more`, `on_written` and `resume` all follow one pattern. Under `mu_` they call `take_sendable_locked()` into a local vector, and outside the lock they pass it to `send_all`, which calls `send_chunk` on each entry. Taking chunks is serialized. Sending them is not. Suppose the reading job takes chunk 3 and, before it sends, an answer on the owner thread frees room, takes chunk 4 and sends it. The server then sees chunk 4 first. The test currently works around this with `chunks_answered_before`, which works out from the WRITE log how many whole chunks preceded the failing one. That helper exists only because the order is nondeterministic.

The fix is to make taking and sending one step, behind a lock separate from `mu_`. A new `send_sendable()` takes `send_mu_`, then takes `mu_` briefly to run `take_sendable_locked()`, releases `mu_`, and sends the batch while still holding `send_mu_`. Whoever takes a later batch must wait until the earlier batch is out. I don't hold `mu_` across `send_chunk` because that lock guards state the answer path touches, and `send_chunk` may call into the client. I also don't hand sending over to a single thread: that would add a queue and a hop for little gain. Lock order matters here. `send_mu_` is always taken before `mu_` and never while `mu_` is held, and the header comment should say so. Each caller must therefore have released `mu_` before it calls `send_sendable()`, and the callers already do. `send_chunk` probably shouldn't call back into `send_sendable` synchronously, or it would self-deadlock. Its answer path through `on_written` needs a look to confirm answers arrive later.

Edge cases: in `opened`, an early end must still skip sending, so sending stays after the `early` return. In `on_written`, when `complete` holds we finish without sending, as before. Moving the take out of the first lock block slightly changes timing, but the take still happens under `mu_`, so `held_` and the window logic still apply. The class comment should now say that WRITEs go out in file order.

The test should drop `chunks_answered_before` and assert exact progress. With the third WRITE failing, exactly 2 chunk events come before the error, and 5 for the fsync and close failures. It should also check that the WRITE offsets the stub records are sorted.